After the configuration dialog is confirmed and the settings are stored, KOLVEX7 just exits, and the operator is left with nothing on screen. The program should instead say the settings are stored and then start again by itself, so the operator lands in the main window.

Today configurationPath runs the dialog and reports an error if the chosen port is unavailable. It then calls writeSettings, closes, and always returns Outcome::Configured, so main ends the program. writeSettings tries every value and reports a failure through error(), but returns nothing. That leaves the caller unable to tell whether a restart would read the new settings or fall back to the defaults. So writeSettings returns its stored flag. I add an Outcome::Restart and return it only when dialog.IsOk is true and the store succeeded, after a NoIcon/Ok message telling the operator that KOLVEX7 starts again now.

The relaunch itself belongs in main, not in Main, so the class stays testable with a fake host. main starts a detached copy of itself with the same arguments, then returns 0 as before. A refused store or an unconfirmed dialog still yields Configured with no restart message. The test should cover both cases, storable and refused. For each it checks the returned outcome and whether the last timeline entry is the restart message.